Laid-out patches that overlap are sometimes passed as clean. The overlap check only counts common area above a share of the smaller patch, so a real overlap that is small next to the patches goes unflagged. Any common piece wider than seam rounding should count as sheet cut twice, whatever the patch sizes.

Today `outlines_overlap` allows a common area up to `kOverlapAreaRatio` (1%) of the smaller outline's total `area`. It first sums the areas of the intersecting bounding boxes as a bound, then intersects the candidate polygons and accumulates their common area until it passes that allowance. The limit grows with patch size, so a genuine double-cut piece on large patches can stay under it. Summing also lets many harmless slivers add up. I want an absolute limit on the piece itself, not a share of the patch: neighbours differ only by seam-end rounding, about 1e-9, while a real overlap has width. I judge each intersection piece on its own. A sliver of width w and length L has area near w times half its perimeter, so a piece counts as an overlap when its area exceeds `kOverlapWidthTolerance` (1e-3) times half its perimeter.

The box prefilter follows the same rule. When the narrower side of the common box is no wider than the tolerance, I skip the polygon intersection, which still passes neighbours whose seam runs along a box side. The stored `area` on `SheetOutline` is then unused, so I drop it. Any other code that reads it still needs a look. Tests should pin down that neighbours with a tiny seam misfit pass, that a small square overlap between large patches is caught, and that a long thin sliver narrower than the tolerance is not flagged.